A client's write to a device tag currently runs its exchange on the server thread that received the request, competing with the channel's own polling for the line. The poll only pauses briefly between requests when it sees a write waiting. The client can be kept waiting through a poll's retries, and writes to a device that the polling already found silent still go out and wait. Writes should be carried out by the channel itself, between a poll's requests, and should fail at once when the device is known to be silent. Emulation switched off meanwhile should leave tags to the poll.

Today `CGroup::WriteTag` copies the client's variant onto the stack and builds a write event for the tag. It points `PendingValue` at that copy, raises `device->bWritePending` and calls `device->DataExchange` on the calling thread. A local `Release` guard clears the pointer and the copy when the call returns. The polling side checks `bWritePending` between its requests and sleeps for a fixed pause so that the write can take the port. Nothing guarantees that the write gets in during that window, and the client's call lasts as long as the whole exchange, retries included.

I want the write to become a job that the channel's thread runs, and I want the caller to wait for its outcome with a bound. `DataExchange` already has the natural place for this: between a poll's requests it can ask the channel to serve queued writes instead of sleeping. That replaces the `bWritePending` flag and the pause. I prefer this over keeping the flag and tuning the pause, or over taking the port lock from the server thread. Both of those keep two threads racing for one line, and both still tie the client to the device's retry budget.

Handing the exchange to another thread changes who owns the value. If the caller's wait runs out, the job may still run later, so a stack copy would dangle. I wrap the variant in a small owning type, `CVariantCopy`, that clears it on destruction and cannot be copied, and I share it between the caller and the job through `shared_ptr`. The exchange itself moves into `ExchangeWrite`, which sets and resets `PendingValue` around `DataExchange`, also when it throws, and maps the result through `WriteOutcome` as before. The job also captures raw `device` and `tag` pointers. Whether a queued job can outlive them when the tree is torn down still needs a look on the channel side.

The cheap refusals now all come before any queuing. A missing channel or value returns 1. An out-of-service device gives `BADOUTOFSERVICE`. A foreign, read-only or missing tag gives `BADNOTWRITABLE`. An emulated device answers `GOOD` with 0, as before. A value that does not fit gives `BADOUTOFRANGE`. A new check, `LinkKnownDown`, makes a write fail with `BADCOMMUNICATIONERROR` when a poll found the device silent and nothing has answered since, so the client is not kept waiting. The return value is 0 when the job's outcome is `GOOD` or `UNCERTAIN`, and 1 otherwise. The job also carries a subject line for messages, built as "Device <name>: write of <tag>".

`EmulateTags` has a related gap. It runs over the tags while emulation may be switched off on another thread, and it would still stamp emulated values over what the poll is about to publish. Under the value lock I check `device->IsEmulated()` again before each `Emulate`. Switching emulation off then marks the polled tags as waiting, on the device side.

Elsewhere, `CDevice` loses `bWritePending` and gains `LinkKnownDown` and `AwaitPolledValues`. `TransmitAndReceive` ends a silent poll's retries when the channel has writes pending. `RunAttempt` learns whether it is serving a write, and the channel gets a write queue with a bounded wait. Tests should pin down several things:
- A write made during a long poll is served between that poll's requests.
- A write to a device the poll found silent fails at once with `BADCOMMUNICATIONERROR` and sends nothing.
- A stopped channel refuses writes.
- A caller whose wait has ended does not leave the queued job reading freed memory.
- Switching emulation off during `EmulateTags` stops further emulated values.